The open-receipt state (whether a receipt is open, whether a close is still outstanding, opening a receipt and closing it with a tender) currently lives on the cashier sign-on object, alongside registering cashiers. That mixes two concerns. The receipt should be reachable from the spooler core on its own, so that callers and tests deal with the receipt directly rather than going through the cashier.

Right now TCashierSignOn carries the receipt members: ReceiptOpened, CheckOpen, ReceiptUnclosed, ReceiptNumber and CloseReceipt. MainWindowHost forwards each of them through Core().Cashier(). I'm moving that state into its own object, TOpenReceipt, which the core exposes as Receipt(). It has Opened, Open, Unclosed and Close. The host then only needs to hand out the object, instead of mirroring five members. I prefer this to keeping the cashier as a facade, because the cashier still has to close a receipt first when it signs on or off. It can call the receipt object for that without owning its state. ReceiptNumber probably goes away, and a caller tag appears in its place, but I still need to check its uses.

In this spooler test file the only change is that each core.Cashier().ReceiptOpened() becomes core.Receipt().Opened(). Cashier registration stays on Cashier(). Elsewhere the cashier tests, the end-to-end tests and the fake host need the same rename. The fake host can back its checkOpen flag with a real receipt. The tests should still pin down the rule that a receipt stays open until the register accepts the close, and that a refused close leaves it open and unclosed.